Writing scanned files goes slower than it should. Each file's writes are wrapped in a savepoint of their own so that a failing file can be taken back alone, and that savepoint costs more than the file's rows. The batch writer should drop the per-file savepoints. A failed write may then take the whole uncommitted batch back, and the callers recover the whole files themselves. The writer also needs an explicit way to take everything uncommitted back, and it must refuse to commit while a file is still open.

Today WriteBatch::BeginFile opens a SAVEPOINT named file and EndFile releases it. AbandonFile rolls back to that savepoint, and Commit calls AbandonFile first, so a half-written file quietly disappears before the COMMIT. The destructor issues ROLLBACK on every database if the batch is still open. The savepoint per file is the overhead. It also buys little: a full disk or an I/O error may roll back the whole transaction on its own, and then the savepoint is gone anyway.

So I drop the savepoints. BeginFile only opens the transaction when needed and marks the file open. EndFile only marks it closed and commits when the batch is old enough. AbandonFile goes. In its place is Rollback, which clears m_fileOpen and, if a batch is open, clears m_batchOpen and runs ROLLBACK on each database. It ignores the result, because the transaction may already have been rolled back by the failed statement. The destructor just calls Rollback. Commit now throws std::logic_error when a file is still open, because committing a partial file without a savepoint would keep half of it. That is a caller bug, not something to paper over. Keeping the files before the failed one becomes the caller's job. ScanWriter probably keeps the uncommitted files and writes them again in a fresh batch after a rollback, and its comments need to match.

Tests should pin down a few things. Commit with a file open throws. Rollback leaves nothing behind and can be called twice. Rollback after SQLite has already rolled back does not fail. A commit after EndFile keeps whole files.